Before every launch, the integrity check reads and hashes each listed file of an installed application, one after another on a single thread. For a large install this hashing is the cost of each start, and it uses only one core while the others sit idle. The check should spread the work over several cores. Its answer must stay exactly the same: every listed file is still read, also after a failed one, and each file is compared against its own entry.

Today installed_files_match walks meta.files in order and calls installed_file_matches on each entry. It clears all_match on a failure but keeps going, so every entry is read. When the program directory is not sound, every entry counts as failed, so the result is true only if there are no files. I want to keep both of those behaviours. The unsound case can return meta.files.empty() straight away, without starting any threads.

I plan to share the work through an atomic index that the threads take from, and to collect the outcome in an atomic bool. The caller's own thread takes part, and helpers are started as std::jthread. Their number is capped by the file count and by hardware_concurrency clamped between 1 and a small maximum. Splitting the files into fixed slices per thread would leave one thread behind the others when a single file is large. So I sort the entries by size, largest first, so that no big file starts last. If creating a thread throws std::system_error, I stop adding helpers, and fewer threads check the same files. Clearing the helpers vector joins them before the result is read.

The test needs more files than there are threads, with sizes in no particular order and one much larger file. It should confirm that the intact set passes, and that one corrupted file at the start, in the middle, at the large entry and at the end each fails the check. It should also swap the contents of two files. Each file is then intact but does not match its own entry, and the check must fail, which would catch any mix-up between the sorted order and the entries.